The default BI_BITFIELDS masks, 5-6-5 for 16-bit and 8-8-8 for 32-bit, are spelled out by hand in more than one place in TBitmap, both when a header gives no masks and in SetPixelFormat for pf16bit. These copies can drift apart. The defaults should live in one place so every path agrees.

Today TBitmap::MakePixels checks whether all three wanted masks are zero. If they are, it writes 0xF800/0x07E0/0x001F for 16 bits or 0xFF0000/0x00FF00/0x0000FF for 32 bits directly into layout.Masks. SetPixelFormat's pf16bit case separately hard-codes the same 5-6-5 values. The pixel-layout code already has EffectiveMasks, which describes the non-bitfields masks. Putting a default-bitfields helper next to it, declared in the header, keeps the knowledge about masks together.

I'll have the helper pick the 5-6-5 table when bitsPerPixel is 16 and the 8-8-8 table otherwise, copying three entries with std::copy_n. For that I need to include <algorithm>. MakePixels only reaches this path for 16 or 32 bits, so "otherwise" covers only 32 there. I'll also add a small inline check for all-zero masks to replace the local `zero` flag.

A test should confirm:
- A 16-bit BI_BITFIELDS header with zero masks gets 5-6-5.
- A 32-bit header with zero masks gets 8-8-8.
- Nonzero wanted masks are copied through unchanged.
- pf16bit still ends up with 5-6-5.